Control characters in the sender's entries are checked in two places: once on the typed text in the form, and again in settingsLines on the code-page strings, each with its own message. There should be one check, on the entries as the user typed them. Saving should rely on that check and only write the settings, while still keeping line endings out of the file.

Today settingsLines calls fieldWithControlCharacter on the SenderSettings it is given. If an entry holds a control character, it throws std::invalid_argument with controlCharacterMessage naming that field, and it does this before the password is protected. The form runs refusedEntry on the ShownEntries before that. So the same rule is written twice, over two text types, and inFormOrder has to be a template only to serve both. The test that expects invalid_argument from settingsLines pins down the second copy.

I'll take the check out of settingsLines. With it go fieldWithControlCharacter, its test, and the includes it needed. inFormOrder then takes ShownEntries only, and the FieldCheck test cases move to ShownEntries, QString text and the full refusal message. The conversion to the code page moves out of TfmHoofd::entries into a shared inCodePage. The header comment on settingsLines must stop promising invalid_argument. It should say instead that the entries are the ones refusedEntry passed, because a line end would split a line and move the password off line 7. Every caller still needs a look, to make sure the entries pass refusedEntry before they reach settingsLines.